Some of the project's C++ sources, including this options test file, don't match the project's formatting style. Trailing comments are preceded by two spaces, and other files have lines that are too long or declarations that aren't aligned. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise.

In this test file, two trailing comments are separated from the code by two spaces. One follows an entry in the transition table of the EveryTransitionOfTheChoice test, and the other follows the assignment to Roles() in ColumnsWithoutHeaderItemKeepTheirPlaceInTheBox. The style the formatter enforces puts a single space before a trailing comment, so both need to drop to one space. The code itself does not change. Behaviour and the test expectations stay exactly as they are.

The companion files get the same formatter treatment. Long string constants and calls are wrapped, consecutive declarations are aligned, and a long expected-arguments list is packed into columns. I'm applying the formatter rather than editing by hand so the whole project comes out consistent. Since nothing but whitespace and line breaks should move, the existing tests are the check. They must still compile and pass unchanged, and no string literal or value may be altered by the wrapping.